In DeviceClient, the rule that a sub-stream request falls back to the main stream once a channel's sub stream has been refused is written out twice, in OpenChannel and in ServedType. It should live in one place so the two cannot drift apart. Behaviour must stay the same.

Right now OpenChannel rewrites streamType to kMainStream when kSubStream is asked for and the channel's subRefused is set. ServedType returns the same answer from the same condition. Both run under the PlayedChannel's lock. If one copy changed later, say to add another fall-back case, ServedType could report a type that OpenChannel doesn't actually open. I'll put a small const member on PlayedChannel that maps a requested type to the served one and have both callers use it. It belongs next to subRefused, which is what it reads. Callers still hold played.lock, so locking stays unchanged. A free helper in DeviceClient would work too, but the member keeps the rule with its data.

The mapping has to stay exact. kSubStream with subRefused gives kMainStream, and every other combination returns the input unchanged. That includes kMainStream and any other value. A test should check that ServedType and the type OpenChannel records agree before and after a refusal. It should also check that a refused sub request reopens as main, so `fresh` is computed against kMainStream.